The header that describes which parts of browser files the enforcer reads is mostly boilerplate. Each file shape (Chromium "Local State", "Secure Preferences"/"Preferences", Firefox "extensions.json") needs its own nested structs plus a hand-written json Record specialization per struct. It is all just to say "read this one member, and inside it that one member." Adding or changing a path means touching two places that must stay in sync. I want each file's shape stated once, as the path of member names that is read. Parsing behaviour must stay exactly as it is today.

Right now the header declares LocalStateProfile/LocalState, PrefsExtensions/Prefs and FirefoxExtensions as plain structs. Each has a single member. In the json namespace there is one Record specialization per struct, and each one lists exactly one field, marked with_default, under a hand-written description string. Every struct follows the same pattern: read one named member, treat absence as empty, and hold either another such struct or the final map or vector of json::Value. The repetition is the whole problem. Five structs and five Records express three member-name paths, and the names live in the Record, far from the type.

My plan is to capture that pattern once. I'll write a small structural type that carries a string literal as a non-type template parameter, with a constexpr view() returning the text without its terminator. Then I'll add a generic wrapper whose only member is value, keyed by that name. A single partial specialization of Record for the wrapper covers every instance: it passes Key.view() as the field name and keeps with_default, so a missing member still yields an empty value exactly as before. After that, LocalState, Prefs and FirefoxExtensions become type aliases that read like the paths, "profile" then "info_cache", "extensions" then "settings", and "addons". I could instead keep the structs and generate the Records with a macro, but that still leaves two declarations per level and loses the path-at-a-glance form. The template approach needs C++20 class-type NTTPs, which I'm assuming the project already builds with. The header needs algorithm, cstddef and string_view for copy_n, size_t and the view.

Here are the edge cases. The field name must be usable where field() expects it. Key.view() points into the template argument object, which has static storage, so the view stays valid. I should still check that field() accepts a string_view rather than requiring a literal. Every instance now shares the description "struct Only". Error messages that used to name LocalStateProfile and similar lose that detail, which I accept, but anything that checks those strings would need a look. The nesting limit the header comment mentions is unaffected, because the depth of what is read is the same.

Callers have to change because member names disappear. chromium_extension_state reads prefs->value.value, firefox_extension_state iterates extensions->value, and local_state_profiles iterates state->value.value. I'll add short comments at those sites naming the JSON path, since value.value says nothing by itself. Other users of these types elsewhere in the project probably exist and still need a search.

Tests should pin down behaviour parity. A full file must yield the map or vector contents. Missing intermediate members such as no "profile" or no "extensions" must still parse to empty rather than fail. A wrongly typed member must still be unparsable. Extra sibling members must be ignored at each level.